Several self-test finding functions in this file don't follow the project's line-length style. Some `fail(...)` calls run past the column limit, and one short `if`/`return` is split across two lines even though it fits on one. The file should match the formatter's output so a formatting pass leaves it unchanged and future diffs show only real edits. Behaviour and message texts must stay exactly as they are.

Three spots break the layout. In `receptionFinding`, the `kParked` case returns a `fail` whose message about the driver hanging runs just past the limit. In `answersFinding`, the `fail` for a card in service that no longer runs its program is too long as well. In `deviceFinding`, the `mappingKept` check is split over two lines although the whole statement fits on one. The fix is to wrap the two long calls with the message on a continuation line aligned under the first argument, and to join the short one.

I keep every string literal whole rather than splitting it into concatenated pieces. That keeps the messages easy to search for and avoids any accidental change to their text. Nothing about control flow, conditions or returned values moves. The `kBusy` fallthrough and its fail message stay as they are, since that line already fits.

The same reflow is probably due in the sibling check files, so the whole set is handled together rather than leaving mixed styles. No new behavioural test is needed. Existing tests that compare finding texts should pass untouched, and running the formatter over the file afterwards should produce no changes.